Reading back an autosaved mask goes through the same path as any user-chosen mask file. That path will follow a symbolic link and gives no reason when it fails. Autosaves are files only this program writes, so reading one back should refuse a link, a non-regular file, an empty file, an oversized header, or undecodable bytes. Each refusal should carry a stated reason rather than silently yielding nothing.

Today the header offers readMaskFile, which returns a bare cv::Mat. Files that checkImageFile (files/image_limits.h) refuses come back without the library's console warnings, but the caller only sees an empty matrix and learns nothing about why. For an autosave the program wrote itself, I want a stricter reader. It should open the file once and do both the judging (regular file, not a link, non-empty, header within the given ImageLimits) and the decoding through that single descriptor, so the file checked is the file read. Hardening readMaskFile instead would change behaviour for user-picked masks, where following a link is probably legitimate. So I add a separate readOwnMaskFile that returns Result<cv::Mat> from files/status.h, with the limits passed in explicitly. That means this header now includes image_limits.h.

The edge cases are a symlink pointing to a valid mask, a directory or FIFO at the path, a zero-byte file, a header that exceeds the limits, and garbage bytes. The garbage-bytes case must yield the exact text "not an image the reader can decode". Tests should cover each of these refusals and its reason, plus one round trip showing that a real autosave decodes to an 8-bit BGR mat. The autosave restore code probably needs switching to the new reader, and that still needs a look.